When an existing order is saved as an update, the save still records a bookmark for every item line, even though that list is only needed to number the lines of a new order. Updates should stop building it, so large orders do no needless work.

Today GravaPedido reserves `numeradas` whenever `comoAntes` is false. The line loop, which also runs only while `comoAntes` is false, pushes `linhas.bookmark()` for every line it visits. The vector exists to remember the lines in the order this save numbers them, and only a new order gets numbered here. For an update (`atualiza`), every bookmark taken is wasted. I want both the reserve and the push to depend on `!atualiza`, and the comment to say the list belongs to a new order. I am not moving the loop's `comoAntes` condition, because the loop still has to check codes, count `item` and collect blank lines into `semLinha` on updates.

I still need to confirm that every later read of `numeradas` sits on the new-order path. On an update the vector will now be empty, and indexing it would break. A test should save a new order and check that its lines are numbered as before. It should also update an existing order, with a blank line in it, and check that the save succeeds and the blank line is still handled.